Scene names always appear exactly as the scene table writes them, in English, even when the interface runs in another language such as Chinese. Shipped scene names should appear in the interface's language wherever they are shown: the device card's "Scene Type", the report rows, and the scene buttons in the device editor. Scenes a user created should still appear exactly as typed, and the plan itself should keep storing the table's name.

In setDeviceData the device card puts scenceName straight into the "Scene Type : %1" label. The name is the raw string from the scene table, so a Chinese interface still shows "Office". The same raw name is used in the plan report's groupRow and in the editor's scene buttons. The fix belongs at display time, not in the data. The group and the saved JSON must keep the table's name, because that is the key the plan uses to find the scene. I plan one shared lookup, SceneNames::displayName. It translates a name only if it exactly matches a shipped scene the catalogue knows, and otherwise returns the name unchanged. All three display sites call it, and this label is one of them.

The edge cases are user scenes, including ones typed in Chinese, a different letter case, a trailing space, shipped names the catalogue lacks, and the empty name. Each of these should come back unchanged. The tests should check that lookup with a translator installed and again without one. They should also check a window round trip in which both the label and the buttons show the localized name.